The program has no way to preview a run. Users want a dry-run option that prints what renaming, restoring or writing the index would do without changing any file. It should be listed in the help text and the usage line so users can find it.

Today the OPTIONS text lists -r, -o, -h, -f, -v and -V, but nothing that prints the plan without touching files. The usage line that usage_text builds shows "[-i|-r|-o|-h] [-v|-V] [-u] [-D|-D1|-D2] [-f TEMPLATE]". I am adding -n to both. In OPTIONS it goes after -h, in the same style as the other lines, and says "a dry run: print what the run would do, change nothing". In the usage line it goes after the job letters. While I am in that line, I write the debug choice as "-D[1|2]", which is shorter and means the same as "-D|-D1|-D2".

This file is only the help text. Parsing -n and making every job skip its changes happen elsewhere. The Directory interface is gaining may_change_entries so that a dry run can still report why it would fail, and that needs a look too. A test should check that --help lists -n and that the usage line contains "[-n]" and "-D[1|2]".